The test that checks our line-pattern matcher against sscanf has grown long-winded. The generator is split between a number class and free functions that pass a shared random engine around. The fixed awkward lines and the generated lines are separate tests. A helper asserts fatally, so every caller has to check HasFatalFailure afterwards. I want the file to be short and easy to read while still checking the same reader patterns, the same awkward lines, and generated and mutated lines. It should still stop at the first disagreement and report it clearly, with a lighter generated run.

Today the file holds a table of every reader pattern, from "v %f %f %f" to "Normal %d", one per line. The helper expectSameForAllPatterns runs ASSERT_EQ against compareWithSscanf for each pattern. Because ASSERT_EQ only returns from the void helper, each test follows every call with HasFatalFailure to stop early. Generation is spread out. NumberMaker holds a reference to a caller-owned std::mt19937. separator, makeLine and mutate are free functions that take the engine too. There are two tests: one for the hand-written awkward lines, and one running 60000 generated lines with every other line mutated.

None of this is wrong, but it is more ceremony than the idea needs. I'll turn the helper into sameForAllPatterns, which returns false after reporting the difference through ADD_FAILURE. The caller then just stops the loop. This keeps the "stop at the first disagreement" behaviour without the HasFatalFailure dance. I could keep the fatal assertion and only tidy the callers, but a boolean makes the early exit visible right where it happens. A non-fatal failure plus an immediate return gives the same single report.

For generation I'll fold everything into one LineMaker class that owns its engine, seeded with the same 20240611. A small pick(n) wrapper replaces the scattered random_() % n expressions. digits gets an optional character set so the hex-digit helper goes away. The corner logic currently nests "maybe a second corner only if there was a first". A loop that runs at most twice and stops at the first failed coin flip expresses the same thing. mutate keeps its three edit kinds. Insertion can land anywhere up to and including the end of the line. Erase and replace do nothing when the position is past the last character. The old special case for an empty line is no longer needed, because pick(line.size() + 1) on an empty line can only give 0. The reader pattern table can be packed onto a few lines, since nobody reads it entry by entry.

One consequence I accept: rewriting the draws changes the order in which random numbers are consumed. The same seed therefore produces a different sequence of lines than before. The coverage intent stays the same: special values, integers, long digit runs, decimals with optional exponents, hex floats with optional fraction and binary exponent, odd separators, trailing garbage and newlines. But a specific failing line from the old stream won't reappear at the same index. I'm also merging the two tests into one, AgreesWithSscanfOnAwkwardGeneratedAndMutatedLines, and lowering the generated count from 60000 to 40000. Half of those are still mutated.

Edge cases stay as before. The empty string and lines that are only a key are still in the fixed list. Leading separators still appear on roughly one line in twenty. A bare "#" key and keys no reader accepts, such as "vp" and "g", are still generated, so the matcher has to agree with sscanf on rejection as well as acceptance. The mutation alphabet keeps the characters that drive the number-reading branches, such as e, p, x, n, a, i, f, t and y, plus whitespace variants.

The removed helpers live in this file's anonymous namespace, so nothing outside this file depends on them. What the test must pin down is simple. For every fixed and generated line, and every pattern, compareWithSscanf returns an empty difference. The first non-empty difference is printed once and ends the test.